The soak test runs real sites, and Pelmora now keeps each site's publish journal and run lock in the user's state directory. The soak therefore writes into the developer's own ~/.local/state/pelmora and leaves files there. It should keep that state in a scratch folder of its own and clean it up afterwards.

In main, the soak ignores SIGPIPE and then goes straight to tallying across the server and mode combinations. Nothing sets where state lives. Now that StateDirectory resolves to $XDG_STATE_HOME/pelmora, or ~/.local/state/pelmora as a fallback, every site the soak drives puts its journal and lock there. That mixes test leftovers with real state, and it lets an earlier run's journal shape a later run. The StateDirectory rule gives me an easy fix: I make a temporary directory with mkdtemp under temp_directory_path and point XDG_STATE_HOME at it with setenv. This has to happen before any site starts, and the child processes pick it up by inheriting the environment. A mkdtemp path is absolute, so it passes the absolute-path check. I prefer this to overriding HOME, which would touch far more.

If mkdtemp fails, I leave the environment alone rather than abort, and in that case nothing gets removed. For cleanup I use a small RAII guard that calls remove_all with an error_code, so a failed removal cannot throw during teardown. A return from main runs the guard, but exit() called elsewhere would skip it. A test should check that the journal and lock files land under the scratch folder and that the folder is gone after the run.